Date fields across the dialogs accept only the locale's exact short or long format (or ISO), and a typo just beeps. In the upcoming-anniversaries dialog a bad date still reloads the list as if accepted. Dates typed as three numbers with common separators, including year-first, should be understood, and rejected dates handled the same way in every dialog.

Today UpcomingAnniversariesDialog::takeDate calls shell::ui::parseDate on the field's text. On failure it beeps, but it still runs load() and may call reject() if presenter_.programEnded(), returning false only at the end. Two other dialogs each repeat their own beep-and-refocus code. parseDate itself only tries the locale formats and ISO, so input like 2024-3-5 or 5.3.24 with other separators fails. I am moving parsing and rejection into one shared reader, shell::ui::readDate, which takes the line edit and the session, probably so it can report the error and refocus consistently. For that, the dialog needs a session_ member stored in the constructor.

With the shared reader handling the rejection, takeDate can return false straight away without reloading. The other date-taking dialogs and the list-window date entries change in the same way. Tests should check that bad text leaves the end date and list unchanged, and that a year-first numeric date is accepted.